Today, only animations (GIF, WebP) are compared frame by frame after the first picture. A multi-page TIFF or a multi-image icon is compared on its first picture alone, so a change to a later page or image goes unreported. Those later pictures should be counted and compared too, each at its own size and within the decoding bounds. The decoding interface's documentation should say so.

The interface header documents `decodeToSRGB` and `DecodeOutcome` only in terms of animations. With `laterFrames`, "the frames after the first" are counted and fingerprinted. For `animationTooLarge`, `width`/`height` name the canvas and `frames` counts its frames. Now the decoder also walks a TIFF's pages and an icon's images. These have no common canvas, so the outcome's size fields have to mean something else there: the first picture's size, plus the number of pictures counted. I am changing only the comments. The struct layout and the function signatures stay as they are. Whether `kInterfaceVersion` needs bumping still needs a look. The semantics widen, but the binary shape does not change.

Elsewhere, the decoder gains per-picture budgeting and libtiff page reading. It also marks pictures that cannot be decoded with an empty hash, and the comparator reports them as not compared. Tests should pin down several things. A changed second TIFF page or icon image must be detected. A refused file must report the first picture's size and the picture count. An undecodable page must be reported as not compared, and must never be taken for unchanged.